When I print the editor's channel view to PDF, the printout should match the language I have chosen: the column headings should appear in that language, for example "Fréquence" in French, and not always in German. Channel names stored in the list file as Latin-1, such as "Télé Österreich", must print with their accents intact. The printout should show what the screen shows.

The print test's only check on the header currently is that the first PDF line contains "Programm-Name". That proves the header row is printed, but it says nothing about language: with German as the default it would pass even if the printer took its headings from a fixed German source and ignored the editor's current language. The test also uses only plain ASCII channel names, so a printer that misreads the list file's Latin-1 bytes would still pass. I want the test to cover both. I will put a Latin-1 name, "T\xE9l\xE9 \xD6sterreich", into the second record of the generated list. I will switch the editor to French through its own applyLanguage before printing, so the check does not depend on the main window's language handling, which is being reworked.

The test should check that the French heading "Fréquence" appears in the header line and that "Télé Österreich" comes out decoded on the third line, right under "Ch1". The existing checks stay as they are: exactly two pages, the first ending at "Ch55", the second starting at 56, and no radio channel. Those checks keep the 55-lines-per-page rule in place. If the printer does not pick up the grid's current headings, or decodes names as anything other than Latin-1, the new checks should catch it. Whether the printing code needs its own fix still needs a look.